The drawn numbers' orientation (and other trig-dependent output such as rotations, point-marker circles, and the surface kernel) depends on the platform's libm, so plot scripts and results can differ by a few ulps across compilers and machines. Output should be bit-identical everywhere.

In DRAW_NUMBER, the label angle ANG is turned into CA and SA via std::cos and std::sin on floats. Those feed the placement of every digit written to the script, so any last-bit difference in the library implementation shifts coordinates and can change the rounded text the script writer emits. The same dependence exists elsewhere: READ_ROTATION's COSA/SINA, the ten-step circle in POST_POINTS, the acos/sin check in MOVE_OFF_SEGMENT, and the log in the kernel term. I'm routing all of them through the project's deterministic math header rather than, say, rounding outputs afterwards, which would only hide differences at some boundaries.

Here the only edit is swapping the two calls to common::det_cos and common::det_sin and including the header; the early return on spacing and the digit logic stay as they are. Tests that compared against std::cos/std::sin, like the rotation test, need to compare against the deterministic functions instead, and the kernel reference helper must use det_log so it still matches exactly.